The side-by-side benchmark helper reports, for each side, the median time, the ratio and the mean page faults per run. It says nothing about how much CPU each side costs. Live rows now coming in need that number, for example enhancement on against off at 25 fps, and paced frames on worker pools. A thread pool's workers can keep burning CPU after a call returns, while they wait for the next job. That cost belongs to the side that ran. Each side should report its process CPU time per run, counted across every thread, with that after-return spending included.

Today the helper's private `add` is a static template. It takes `getrusage` before and after f and reads the steady clock around it. It appends the seconds to a `Totals` and adds the minor-fault difference. `report` turns these into `case_us`, `baseline_us`, `ratio`, `case_faults` and `baseline_faults`. The fault figure counts every thread because it comes from the rusage of the whole process. There is no CPU figure at all, and timing only the call would miss the cost I care about. A pool's workers spinning or lingering after `sharpen_and_blur` returns spend CPU outside the timed window.

So I want spans, not brackets. A side's CPU time runs from the start of one of its runs to the start of the next run of either side. I read `CLOCK_PROCESS_CPUTIME_ID`, which sums all threads of the process, into a small static helper returning seconds. `add` stops being static because it now touches state. That state is a pointer to the open `Totals` and the CPU reading at which that span opened. Each `add` first closes the current span, crediting the elapsed process CPU to whichever side owned it. It then opens a span for its own totals before the rusage and timed call. The fault and wall-time measurement stays where it was.

One edge case is work the benchmark does between runs that belongs to neither side, such as the setup before the first run. For that I add an `untimed(f)` that closes the open span and runs f with no span open. Its CPU then counts to nobody, until the next `add` opens a fresh one. `report` must also close the last span before reading totals, or the final run's tail would be lost. A second report with nothing open is harmless, since closing checks for null. The counters `case_cpu_us` and `baseline_cpu_us` are the CPU seconds times 1e6 over runs. Runs are floored at 1, as the fault counters already do, so an empty side gives zero rather than a division by zero.

There is a catch in attribution when the sides interleave every run. A side's span also covers the sleep before the other side's next run, since that sleep comes before the next `add`. Its span includes its own tail but can also include background spent by the other side's workers. Benchmarks should alternate sides in blocks, or alternate which side goes first, to keep that fair. That is for callers; the helper just states the rule in its header comment.

A test should pin down a few things. A side whose f spawns a thread that spins for a while after returning gets that CPU counted to it and not to the other side. CPU spent inside `untimed` shows in neither counter. The last run's tail is counted once by `report`. The existing time, ratio and fault counters should not change.